A job can report its result size and its cross products, but it cannot show how the join chain gets there. Users need a step-by-step view of the chain, with the row count at each level and the size of the report Write would produce. This lets them see where rows grow or shrink before they write a large report.

Today Job builds a JoinPlan and the per-level indexes in levels_, then calls plan_->Finish and CountResult. It keeps only the final ResultCount. Size and Measure answer questions about the whole result, and nothing records what each step of the chain contributes. The counts have to be taken in the constructor, before CountResult. The count may release the level indexes, so counting later, from a const accessor, is not an option. Since counting every step costs work most runs don't need, I'm putting it behind a new JobOptions flag, explain, which defaults to false. The constructor fills a steps_ vector from CountSteps only when the flag is set.

Explain() then combines input_, the plan, steps_ and Size() into an Explanation from the new explain header. Its precondition is that the job was built with explain on, because otherwise steps_ is empty. A test should check that the per-step counts agree with CountResult's total. It should also check that the size reported by Explain matches Size().